The test files each carry their own copies of the same helpers. There is a pipe-reading loop to run a command and take its output and exit status. There are ifstream readers that read a file as bytes or as text. There is mkdtemp/remove_all bookkeeping for scratch folders. The copies have drifted apart: some return raw pclose status, some decode it, and some forget to clean up. The terminal-sim tests should use the shared test-support helpers instead of private ones. They should also start the simulator through the shared process wrapper, which now takes the executable explicitly. What the tests check must stay the same.

Today this test file defines its own readFile and readText over std::ifstream. A fixture creates /tmp/klav-termsim-XXXXXX with mkdtemp in SetUp and removes it in TearDown. runToEnd popens the simulator, appends output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. Near-identical code sits in the download-restart test, the pcscd-private script test and the serial-port test. In the download-restart and pcscd-private tests the pipe loop is copied with different buffer sizes and different status handling. The serial-port test removes its folder only at the very end, so a failed ASSERT before that leaves it behind.

Because the helpers are becoming shared across these files, I want one command runner that returns a struct with output and status. I also want byte and text file readers and an RAII temp folder. This file should include CommandRun.h, TempFolder.h and TextFile.h and drop <fstream>, <iterator> and <sstream>. readBytes replaces the local readFile; the name better says that it returns a byte vector. readText keeps its name, so I pull both in with using-declarations and the test bodies barely change.

For the fixture, I hold the TempFolder as a member initialised with the "klav-termsim-" prefix and derive folder_ from temp_.path(). Member order matters here: temp_ is declared before folder_, so it is constructed first and the copy of its path is valid. Cleanup moves into the folder's destructor, so SetUp and TearDown go away. The pcscd test needs its folder directly under /tmp because of socket path length. That is why TempFolder probably accepts a parent directory. This test has no such constraint, so the default parent is fine.

runToEnd keeps its signature, returning the status and appending to the output parameter, so the help and bad-argument tests are untouched. It now calls runCommand with SimProcess::terminalSim() plus args and "2>&1". One thing to check is that runCommand decodes the status the way the old loop did, with -1 for abnormal exit. The help test compares exit codes, and the pcscd test compares against 77, which only works with a decoded status. I should confirm that runCommand's body does this.

SimProcess is being merged with the reader simulator's process wrapper, so its constructor now takes the executable first. Every SimProcess construction here has to pass SimProcess::terminalSim() explicitly. That covers the load, last-reply, misbehaviour, hang-up, SIGTERM and unusable-output tests. The old SimProcess::executable() accessor gives way to terminalSim(). Any other caller of executable() needs a look so nothing still refers to it. The serial-port test and the download-restart test change the same way: the latter switches from devicePath() to slavePath().

No new test is needed here, since the behaviour under test does not change. The existing assertions already pin down the important parts: the received databases must equal the sent patterns byte for byte, and no .part file may remain. The frame log and the help/exit codes keep their checks too. The useful check is that the whole suite still passes and that no klav-termsim-* folders are left in /tmp after a run, including after a failing assertion.